The per-form backup for 1099-C writes its columns in a different order from the form's earlier backups. Those earlier backups put the third description line and the liability mark after the history columns (create and update date and user) and before the two TIN matching columns. Today's backup does not keep that placement, so a new 1099-C backup does not line up column for column with older ones. Anyone comparing or reloading backups across versions may be tripped up by that. The 1099-C backup header should match the historical order. The 1099-A, 1099-B, 1099-CAP and 1099-DIV backups should be pinned so they do not drift.

Right now Form1099CFacts sets `f.files` to a default-constructed TReturnFiles, so its `backupLast` list is empty. As I read the comment on `backupLast`, those fields are written after every other column. Only 3921 and 3922 use it today, for their shares fields, which their tables already list last. With an empty list, 1099-C probably writes Description3 and Liable wherever they sit in the table, and that is not where the older 1099-C backups had them. Those backups place the two fields after the history block and before BulkTinResult and BulkTinId.

I could reorder the 1099-C table or special-case the backup writer. Reordering the table would probably ripple into entry, printing or export layouts that rely on table order, and a writer special case would hide a form detail in generic code. The `backupLast` hook already exists for this kind of placement. I can list Description3, Liable, BulkTinResult and BulkTinId there. The matching columns have to be in the list too, or they would still come before the two moved fields. The order within `backupLast` then does not have to be that sequence, since those fields are written in table order. The field comment says backupLast fields come last but not in what order, so I will reword it to say "in table order". I should still check that BackupColumns actually emits them that way. For 3921 and 3922 nothing changes, since they have only the shares.

The test lives with the 1099-A/B/C/CAP/DIV rule tests and needs to include forms/ReturnFiles.h for BackupColumns. For each form type it builds the expected header from shared pieces: the front flags, then the recipient block, then the form's own fields, then history, then matching. DIV puts CFSP before TINTYPE, which the test has to encode. It joins BackupColumns(*returns, form.files->backupLast) with commas and upper-cases the result, so field-name casing does not matter. The 1099-C case puts "DESCRIPTION3,LIABLE," between the history and the matching columns. The other four forms act as a guard so an empty `backupLast` still ends in history then matching.

One edge case is that each case asserts `form.files` has a value before dereferencing it. A form with no files facts then fails cleanly instead of crashing. SCOPED_TRACE with the form name makes it clear which header failed. The test pins the full header string, not just the tail, so it would also catch fields dropped or duplicated by the move.